When a backup is restored in the running window, other threads such as the list's worker thread still hold idle SQLite connections to the database file. On Windows this stops the file from being swapped. Before anything changes, those connections should be let go. If a background check or the daily backup is reading right now, the restore should be refused with a clear message.

Right now restoreBackup checks that the backup file exists and then copies it to a temp file for the swap. Connections are cached per thread, and releaseConnections only closes the calling thread's entry. A pooled thread, like the window's list thread, keeps its connection open while idle. Windows renames no file that SQLite holds open, so the swap can fail. I make each thread's cache reachable from the others through a registry, and releaseConnectionsEverywhere drops every idle entry for the path.

A connection whose use_count is above one is in use right now, so it is left alone and the function returns false. Blocking until the reader finishes would hang the window, so I refuse instead. The refusal comes before copyFileSafely and says nothing was changed. Server addresses skip this step. The test should pin down three things: the descriptors are released across threads, a busy reader makes the restore refuse with the data intact, and after a successful restore the list thread reads the restored data.